The channel line under the session page shows one row of figures with a title over each column. When the page is narrower than that row, the line simply scrolls sideways and grows a scroll bar, even though most titles are two words that could sit on two lines. I want the titles to break onto two lines, splitting both lines evenly, as soon as the row no longer fits, and only scroll if it still does not fit after that. The whole titles must still be what the line reports. Copying the line should give its whole titles and figures, tab-separated, without the colour column.

Today `CChannelListCtrl` is a one-row table. `SetColumns` writes the titles with `ChanListHeaderText`, zeroes every column width and calls `FitColumns`. That widens each column to the largest of its usual width, the header's `sectionSizeHint`, `sizeHintForColumn` and its current width, so columns never shrink. `resizeEvent` only calls `UpdateHeight` on a width change, which makes room for the horizontal scroll bar once the row overflows. Nothing tries to make the row narrower, and `HeaderText` returns whatever text the header item holds.

For the wrapping I break each title at the space closest to its middle, comparing `|size - 2*i|`. With a strict comparison the earlier space wins a tie, and a title with no space stays whole. The choice between one and two lines is made in `FitColumns`. The row goes to two lines when the width it needs on one line is greater than `width() - 2*frameWidth()`. A row that fits exactly keeps one line, and one pixel less breaks it. When the mode flips, the titles are rewritten and every column is zeroed again, so the columns can shrink to what the broken titles and the texts need. In two-line mode I drop each column's usual width as a floor. That floor is what makes the row too wide, and keeping it would leave the header taller with nothing gained. `resizeEvent` must therefore call `FitColumns` rather than only `UpdateHeight`. I still need to check that `FitColumns` ends by updating the height, because the header grows a line and the scroll bar may still be needed at very small widths.

Measuring a title I am not showing yet is the awkward part. `sectionSizeHint` only knows the label currently set. I take the header's own extra width, its margins and sort or other marks, as the size hint minus the text block of the shown label. I then add that to the block of the candidate title, measured with `QFontMetrics::size`, which honours the newline. This avoids setting labels back and forth just to measure them, which would trigger relayouts.

The one-line width needs care to avoid flicker. While on one line, the columns have already widened to fit past values, so I count the larger of the needed width and the current width. The row then breaks when the columns actually on screen no longer fit, and the "no shaking" rule still holds. While on two lines, the current widths are the narrow ones, so I count only the widths the one-line layout would need. That tells me honestly when returning to one line will fit.

Because the header items may now hold a broken title, `HeaderText` has to stop reading the item. It should return `ChanListHeaderText` of the column's kind, bounds-checked. Other code that looks columns up by title then keeps working. For copying, I add a method that builds two tab-separated lines, the whole titles and then the cell texts, each ending in a newline. It skips the `Colour` column because that cell is a picture. The main window's copy command can then put it on the clipboard after the parameters.

The tests should check several things. At exactly the header length plus frames, the titles stay on one line. One pixel narrower, they break. "Curseur MIN" shows as "Curseur\nMIN" while `HeaderText` still returns it whole. The line gets taller and the broken row fits without a scroll bar. At 150 pixels it adds the scroll bar height on top of the two-line height. Widening back restores one line and the short height. No column may be narrower than its header's size hint, and changing values must still leave widths alone. A copy test should find the titles line without the colour, with the matching figure under "Fenêtre AVG".